Hints that hold long unbroken words, such as a folder path or a codec name like "(H.264 / AAC)", get split in the middle of the word when the text is wider than the maximum hint width. A path broken across lines is hard to read and looks wrong. A hint should break lines only between words. A word longer than the maximum width should widen the hint, stay whole on its own line and be drawn in full. The hint's size should also be predictable: a whole number of font lines high, with the width set by the text.

Today the hint window sizes itself with QFontMetrics::boundingRect and Qt::TextWordWrap. It measures once at MaxHintWidth less 22 and again at the width that first pass produced. The paint event then draws the whole caption with a single wrapped TextRect call. Qt's word wrap falls back to breaking anywhere when a word does not fit, so a path longer than the limit is chopped mid-word. It can also break at punctuation, which is probably how "(H.264" gets split. Measuring and drawing go through Qt's layout twice, so the size the window takes and the lines it paints are only loosely tied together.

I want a single word-breaking layout, used both to size the window and to paint it. It breaks only at spaces and explicit newlines, and it lets a word wider than the limit set the width. The window code gets this through a word-break helper. The size is still measured twice, because a long word widens the text area. At that new width the other lines may hold more words, so the second pass can count fewer lines than the first. Painting walks the layout's lines and draws each one as a single line, one line-height apart, so nothing Qt decides at draw time can re-wrap them. ActivateHint no longer needs the rect argument's position, since the width is the only input the layout uses.

The tests in this file currently get their expected sizes from a TextSize helper built on the same boundingRect call the window used. That would now be checking the new layout against the behaviour being replaced. I am replacing TextSize with two plain measures, Advance (horizontalAdvance) and LineHeight (font height), and stating the expectations directly. A one-line hint is its advance plus 22 wide and one line plus 6 high. Long wrapped text is at least two lines and exactly a multiple of the line height plus 6. The three-line row hint is exactly three lines high. The ampersand test keeps its shape with advances. The tall-hint placement test needs more repeats, 100 instead of 60. With the new layout the text probably packs differently, and it must still overflow the screen top to prove there is no clamping.

The new size test pins the edge cases. A path asserted wider than 200 less 22 produces a hint exactly as wide as the path's advance plus 22, on one line. With the limit squeezed to "(H." plus 22, "(H.264 / AAC)" takes the width of "(H.264", which shows words are not split at the dot. The widening case uses a 20-letter word followed by a newline and "bb bb" under a limit of "bb" plus 22. The long word widens the hint, and at that width "bb bb" fits on one line. The result is exactly two lines, which is the reason for the second measuring pass.

A paint test matters too, since the size could be right while the drawing still wraps. I render "[path]:" over a long folder in a crisp 16-pixel font, so the ink edges are sharp. The image should be the folder's advance plus 22 wide and two lines plus 6 high. I crop the second line of the text area: 18 in from the left, 2 plus one line down, the width less 22 wide, one line high. InkColumns from the test pixels helper should find ink within 2 pixels of its left edge and within 3 of its right. That means the folder sits whole on that line.

The pixel test needs the Pixels test header included. The right-to-left alignment choice stays in the paint path, applied to each line now, and that still needs a look under an RTL layout.